The story chapter flow passes its outcomes around as bare ints. A choice yields an option number, or 0 for a loaded slot, or -1 for quitting. A race session yields codes whose "left" value is also -1, and chapters return other numbers again. These are easy to mix up, and the compiler cannot catch a session code passed where a choice outcome belongs. I want choices, race sessions and chapter results to be distinct typed values. The chapter-flow test double that scripts choices and races should work with those types, with the existing tests keeping their current behaviour.

The test recorder stores scripted choices and race results as deques of int. Its `next` helper returns -1 when a list runs out, and that single value does double duty as kChoiceQuit and kSessionLeft. `raceResult` uses 0 to mean "not set", and `chooseOption` compares against kChoiceLoaded to decide when to copy `loadedState` into `game.story`. All of this depends on the int encodings. Once chooseOption returns a Choice and raceSession returns a SessionResult, none of it compiles, and the sentinel tricks stop making sense.

I make `next` a template over the result type and have the caller pass the "nothing left" value explicitly. Choices fall back to a quit Choice and races to SessionResult::Left, which is what -1 meant for each before. I keep the "(no result left)" note. For the loaded check, I test for a stopped choice whose stop is ChoiceStop::Loaded. Checking `stop` alone would also work, because a chosen option carries the default stop value ChoiceStop::Quit. `raceResult` becomes an optional SessionResult. A typed enum has no natural "unset" value, and I don't want to rely on whichever enumerator happens to be zero. Races past the scripted ones still return it only when it is set.

`alwaysOption` and `threeWayOption` stay ints. Returning them from `chooseOption` goes through Choice's non-explicit int constructor, so an option number converts directly. The same implicit constructor lets tests keep writing choice lists like {1, 2, 1, 3, 1}, while stops are written as ChoiceStop::Loaded or ChoiceStop::Quit. The chapter-flow code and its tests move to the typed results at the same time. The tests' case table should hold deques of Choice and SessionResult and expect ChapterResult values.

The tests should keep pinning down several behaviours. A loaded slot at a choice ends the chapter as Loaded and leaves the recorder's loaded state in `game.story`. Quitting at a choice, or leaving at the pre-race menu, gives Quit. Lost races show the lost picture and run again until one is won. An exhausted list still behaves like quitting or leaving.